The fetch benchmark reports wall time, process CPU seconds, peak memory and allocations, but nothing says whether the machine itself was saturated during a run. When a single fetch or a parallel run gets slower, we cannot tell if our process got worse or if the cores were simply all busy, whether from the database server, other processes or our own threads. I want each bound single-connection fetch and each parallel run to also report how many cores the whole machine kept busy on average over the measured span, so results can be read against available capacity.

Right now `fetchRows` and `fetchParallel` take a process CPU figure from `cpuSeconds()` and wall time from `now()` around the measured work. Then each prints one line of key=value pairs. Process CPU only counts our own work. The server we fetch from, and anything else on the box, never shows up. So a drop in `rows_per_second` on its own could mean our code got slower or the machine had no spare cores. What I need is a machine-wide utilization figure over the same interval, printed on the same line so existing parsers just see another key.

The simplest machine-wide source on Linux is the aggregate `cpu` line of /proc/stat. It gives cumulative ticks per category across all processes. I'll read the first eight fields and count user, nice, system, irq, softirq and steal as busy. Idle and iowait are added on top to get the total. The busy fraction between two snapshots, multiplied by `sysconf(_SC_NPROCESSORS_ONLN)`, gives average busy cores, which is easier to read than a percentage when comparing against a connection count. I'm not using getrusage with RUSAGE_CHILDREN or similar, because the point is to see load outside our process tree. Sampling load averages is also out: they are smoothed over minutes and useless for runs this short.

Edge cases. If /proc/stat can't be opened, or the fscanf doesn't match all eight fields, the snapshot stays zeroed. `busyCores` then returns 0.0 when the total delta isn't positive, so no division by zero. A zero next to a run therefore means "unknown or too short", which I'll accept. Ticks are usually 10 ms, so very short spans are rough, and I'll say that in a comment. The guest fields beyond the eighth are left out, since they are already counted within user time.

Placement matters. In `fetchRows`, I take the first snapshot just before `cpuSeconds()`/`now()` and the second just after the CPU and alloc deltas are computed. The file read then sits outside the timed region as far as possible while still bracketing the work. In `fetchParallel`, the snapshot goes right after the first barrier wait, which releases the workers, alongside `cpu0`/`t0`. The second goes after the second barrier wait, once all workers have finished.

For `fetchRows`, I'll only print the figure when `bind` is set. The unbound mode is mostly a baseline for allocation and copying behaviour, and the bound mode is the one compared against parallel throughput. That means splitting the printf: the common fields go out without the newline, an optional ` machine_busy_cores=%.2f` follows, then the newline. The existing fields keep their order and formats, so anything parsing them only meets a new trailing key. The parallel line gets the key unconditionally. Any scripts that consume these lines probably need a look to pick the new key up or at least tolerate it.

To verify, I'll run a bound fetch and a parallel run and check that the printed busy cores is between 0 and the online core count. On a loaded machine it should land near that count, and it should rise with the number of parallel connections. I'll also confirm that unbound fetch lines stay free of the key. Where /proc/stat is missing, the value should come out as 0.00 rather than the tool failing.